The test that checks that nothing is accepted before the recorder's address is known waits a fixed 50 ms after sending. It then assumes both receive threads have read and dropped their frames. That guess can fail on a slow or busy machine. It also wastes time on a fast one. The test should instead wait until both threads have actually read their datagram.

Right now the test sends one frame to each receive thread's port before any address is set. It sleeps 50 ms and then calls brin_udp_rx_start. The point is that the frames arrive while filter_valid is false, so the threads read and drop them. If a thread has not drained its socket by the time the start call runs, the frame is taken after the filter is set, and the assertion goes wrong for a reason unrelated to the behaviour under test. The fixed sleep is therefore both flaky and slow.

I plan to count, per thread, the datagrams each receive thread reads, whether it accepts them or not. The drain loop that runs while no address is known has to count as well. The test can then wait with wait_until, with a 5 s ceiling, until datagrams_read[0] and datagrams_read[1] are both at least 1. The test should fail only if a thread never reads its frame.